Evaluating expressions is slower than it should be. Every node of every expression pays for the model-variable prefetch, even when the node is not a model variable at all. Expression evaluation is a hot path, so nodes that are not model variables should cost next to nothing during prefetch.

Right now prefetch walks the expression tree and calls prefetchModelVariable on every node. The kind check against compiler::kModelName sits inside that helper. Because the helper is small and static, the compiler will probably inline it into the recursive prefetch. Its frame holds a Value on the stack, so every recursion level carries that frame and its setup, even for literals and operators that return at once. My plan is to move the kModelName test to the call site in prefetch and mark the helper gnu::noinline. That way the frame is only built when the node really is a model variable. I'll add a comment saying why the helper stays out of line, so nobody "cleans it up" later.

Behaviour must stay the same. Model-name nodes are still looked up with findVariable, and anything else is skipped. Null children still return early. A test should check that an expression mixing model variables, literals and operators still prefetches exactly the model variables. Timing is better checked by a benchmark than by a unit test.